Decoding codepage text to UTF-8 is slow because every byte goes through a codepage lookup and a UTF-8 append, even though most text is plain ASCII. Decoding should be faster on large inputs, with output that stays exactly the same.

Right now decodeToUtf8 walks the input one byte at a time and calls appendUtf8 with codepointOf for each byte. That includes bytes below 0x80, whose UTF-8 form is the byte itself. I want to scan forward to the first byte at or above 0x80 and append that whole ASCII stretch with a single append of the substring. Only then do I map the one high byte through codepointOf, and after that I carry on from the next position. This keeps codepointOf as the only place that knows the page tables, so no ASCII table or codepage logic gets copied out of it.

The risky spots are the loop bounds. The input can open with a high byte, which gives an empty ASCII run. High bytes can sit back to back. The input can end on a high byte, or on ASCII, in which case asciiEnd reaches the size and I must not index past it. The existing Hungarian round trip already covers mixed text, but I'll add a test that decodes a CE string with a pair of accented letters at the start, one ASCII letter in the middle, and a pair at the end.